When a file copy or move fails because the source file was written to or replaced while it was being transferred, the error shown is the ordinary "Could not copy/move File" text for the destination kind. That hides the real cause and gives no hint about what was left behind. The user should get a distinct message that says the source changed during the transfer: for a copy, no copy was kept, and for a move, the file stays where it was. Separately, system folder paths should escape "%" in names the same way other paths do.

In RunTransfer, once the copy or move call fails, I capture WinError() and then choose the message by targetKind. Each Transfer entry, kCopy and kMove, carries failure, ownFileFailure, done and notDone texts, but none of them fits a source that changed mid-transfer. I'll give Transfer a `changed` text. Right after WinError() is taken and before the switch, I'll check whether os::LastError::Get() equals kSharingViolation. If it does, the error becomes that text plus the source name and the Windows error, and I return through close(). The check comes before the switch, so it wins for every target kind, whether the destination is a folder or a new name. I prefer this to adding a sharing-violation case to each branch of the switch. The cause is the same whatever the destination is, and the text has to say what happened to the file. For a copy that is "no copy was kept", and for a move it is "it stays where it was". I'm assuming WinError() does not clear the last error before I read it, and I still need to check that. I also need to confirm that the underlying copy and move primitives really leave no partial target and an untouched source when they report this error, since the new texts promise that.

FindSysFolder builds its path with a bare ReplaceAll of "%" by "%25". Other places now go through EncodeNameEscapes with os::NameEscapes::kPercent, so I'll use that here too and keep one escaping rule. The behaviour should stay the same for a "%" in a folder name, but that still needs a look.

A test should make the source change while a copy and a move run, then check the exact message text, that the source still exists, and that no target file appears. Another test should confirm that a system folder whose name contains "%" still resolves.